Matrix loads can overtake one another. A user picks one filter file and then another, or a state restore names a new file while the autoreload watcher is still reloading the old one after a save. Whichever load finishes last currently wins. It gets switched in, it becomes the stored filter path, it restarts the file watcher, and it may show a failure box for a file nobody wants any more. What should happen instead is that the most recent request decides what plays, which path is remembered and what the user is told. Older loads should leave no trace.

Today `loadFilter` calls `loadMatrixFile`, which takes `changeLock` and asks the convolver to load into the standby engine. On success it then sets the filter path and, when autoreload is on, starts the reloader. A `reloadRequested` flag drives deferred loads from the timer. Nothing tracks which request a load belongs to. So when two loads overlap, or a watcher save arrives for a file a restore has already replaced, the stale one can still switch engines, overwrite the path and raise a warning. `reloadCurrentMatrix` and the fallback empty load in `rebuildKeepingCells` have the same blind spot.

I want every load to carry an increasing ticket from a small `MatrixRequests` object, held in place of the `reloadRequested` flag. Making a ticket announces it to the convolver. The convolver records the request number on each engine and refuses to switch in a standby whose number is below the newest announced. That check has to happen inside the convolver, because the switch is armed on the audio side and could otherwise complete after the caller has been overtaken.

On the processor side, `loadFor` should adopt the path only through `adoptIfNewest`, so checking and storing happen as one step. An overtaken load then returns early with no path change, no watcher and no box. Reloads reuse `newest()` instead of minting a ticket, and show a failure only while they are still newest. The message handler also drops a watcher save whose path is no longer the stored one. The deferred-load check in the timer moves to `hasDeferredLoad()`. Tests should cover: an older load finishing after a newer one never plays and never sets the path, a failure of an overtaken load stays silent, and a rebuild keeps the ticket of the matrix it carries over.